When the server parses a large JSON request body, the memory the parsed document used does not go back to the system after the document is dropped. It stays with the allocator of whichever worker thread did the parse, so with many workers the process can end up holding several large requests' worth of memory it no longer uses. Large documents should give their memory back to the system as soon as they are released. The per-decoding budget accounting, including the reported peak and the refusal of over-budget input, must keep working as before.

Right now `parse_charged` makes one `Charged` memory resource and gives it to the parser both for its working stack and, through `p.reset(sp)`, for the document. `Charged` charges each allocation to the `Budget`, tracks `held_` and `peak_`, and gets memory from `::operator new` with the requested alignment. So every node of a large document comes from the heap of the worker thread that parsed it. When the document is freed, that memory goes back into the thread's arena and usually stays there. The comment just after the class already describes this retention. The other changes in this batch work on the same problem from the outside: a lower `M_MMAP_THRESHOLD` in main and a `malloc_trim` after large bodies. The parser's document is made of many small allocations, though, and neither of those reaches it well.

My plan is to split the work between two resources. The parser's stack grows and shrinks during the parse and is gone by the end, so it can stay on the heap as it is now. The document gets its own `Charged` in a second mode. In that mode it carves allocations out of blocks taken directly from `mmap`, each at least 1 MiB, and unmaps all of them in the destructor. Every `bj::value` in the document holds the `storage_ptr`, so the resource, and with it the blocks, lives exactly as long as the document does. When the document is dropped, its memory goes straight back to the kernel. A plain `malloc_trim` after each parse would be another option, but it walks every arena and only returns whole free pages at the top or in the middle. `monotonic_resource` from Boost.JSON would draw its blocks from an upstream heap resource and end up with the same retention. It would also not let me charge each allocation to the budget.

Inside a block I bump-allocate. I align the offset up by `align` and open a new block when the request doesn't fit in the last one. The new block is the larger of `kBlock` and `n + align` rounded up to a page, so a single big string or array still fits. Alignment should be fine because `mmap` returns page-aligned memory and Boost.JSON asks for small power-of-two alignments, which the mask arithmetic relies on. Only the last block is ever filled further. The unused tail of an earlier block is simply lost, which is acceptable at this size. If `mmap` fails I throw `bad_alloc`, and the existing catch in `do_allocate` returns the charge to the budget, so that path stays consistent.

In block mode, `do_deallocate` frees nothing. It only gives the bytes back to the budget and lowers `held_`. This means the budget counts live bytes, not mapped bytes. Memory the document frees and reallocates while it is alive, for example a value that gets reassigned later, stays mapped until the whole document goes. Nearly all of the document's memory is probably allocated once at its final size when the parser builds it, so the gap should be small. I want to note that trade-off in a comment rather than hide it.

The reported peak now has to add the peaks of both resources, since the stack and the document are charged separately. That makes it an upper bound rather than a simultaneous peak, but that is the safe side for a budget report. The `budget.refuse()` path and the `ok` handling stay as they are. I need `<sys/mman.h>`, `<vector>`, `<utility>` and `<algorithm>`.

A test should parse a body of several megabytes and check that the result is correct. It should check that the reported peak is non-zero and covers both stack and document. It should check that the budget is fully given back once the value is destroyed. It should also check that a budget too small for the document still ends in refusal with nothing left charged. A test with a single string larger than `kBlock` would cover the path that maps an oversized block, and nesting near `max_depth` would exercise the heap-backed stack.